Building the display text for each programme is slower than it should be on large guides, and the per-item formatting helpers are where the time goes. Finding '#', '/', '.' and tags in the short format and guide texts, padding numbers, and filling templates all cost more than they need to. Shared lists are also sometimes copied just to be read. The output must stay exactly the same. One exception is an icon item whose bits are not set for the programme, which should produce no text at all, not even its descriptor. This matters because the formatter runs once per item for every programme in a guide.

Today AppendFinalOutput, AppendWithNumber and TActorsManager::Add3 look for '#', "#actor" and "#role" with QStringView::indexOf. The episode code does the same for '/', '.' and the on-screen tags, and checks the separator with s.mid(p).startsWith. These texts are a few dozen characters long, so the general Qt search routines mostly add overhead. I will put small inline searches in the header, IndexOfChar, StartsWithAt and IndexOfText, each a plain loop over utf16(). TrimControls(QStringView) moves there as an inline function too, so the trim on every episode component is no longer a call into another file. IndexOfText reads what.utf16()[0], so the needle must not be empty. "#actor", "#role" and the separators are fixed or checked text, but I still need to look at whether an on-screen tag in FindTagNumber can ever be empty. StartsWithAt returns false when at is past the end, because the size difference goes negative. IndexOfChar simply finds nothing when from is at or past the size.

Number output is the second cost. AppendNumber grows the string by padding plus digits. AppendWithNumber then appends the prefix, the number and the suffix separately, which can mean three reallocations for each item. I will split out WriteNumber, which writes into a caller's char16_t buffer and returns the end. That lets AppendWithNumber hand prefix, digits and suffix to AppendAll in one go. The episode number-and-total path can do the same with a 32-character buffer and two WriteNumber calls. The number is clamped at zero, so ten digits cover any uint32. Padding is clamped to 16 − n, so one call never writes more than 16 characters. That does cap the width, which the old AppendNumber did not do. The format files give at most 8 digits, so no real width reaches the cap, and I will say so in a comment and in the header note ("room for 16 characters"). AppendNumber stays as a thin wrapper for callers that still use it.

Third, detaches. In TCreditsManager::AppendValue the range-for over pNames, and pNames[i] on a non-const list, can each detach a shared list. The same is true of the loop over SystemCountry in TRatingsManager::AppendValue. I will read them through std::as_const and at(). This is why <utility> is needed. TEPGParse::AppendGroup has the same problem with FFormat, where asking for mutable access to an empty list detaches it anew each time.

In TEPGParse::AddEpisodeNum, the full case-folding comparison runs for every episode-num. Guides write "xmltv_ns" and "onscreen" in lower case, so an exact == check first avoids folding in the usual case and still falls back to SameTextIgnoringCase.

TIconManager::AppendIconText currently checks the icon bits only when deciding whether to add the descriptor. Everything after that still runs for an item with no bits set. I want such an item to yield nothing at all, so the check moves into the early return next to FinalOutputIndex. I need to look at the rest of the function to confirm that nothing else there was still expected for a bit-less item.

Tests should pin down several things. First, output byte-for-byte against the old results for templates with and without '#'. Next, "#" at the start and at the end of a template, "#actor" and "#role" absent or repeated, and episode numbers with and without a total and OutOfDelimiter. Also zero and widths 0 through 8 for WriteNumber, including a number longer than its width. Case-mixed "XMLTV_NS" still has to be recognised. Last, an icon item with its bits clear must append nothing.